When watching resumes, the catch-up after a restart lists and counts changed paths that the live change filter would drop anyway: excluded folders, noisy caches, the index's own files. A burst of such junk can exceed the cap and force an unneeded full rescan. Catch-up should ignore exactly what live watching ignores, and the coordinator tests need a way to run under a scan policy other than the default.

Today the coordinator test harness hard-codes the scan policy. `make()` passes a lambda that always returns `ScanPolicy(ScanPolicy::defaultExclusions())`, so no test can run the coordinator under a different policy. I want to test that catch-up drops what the policy drops, and for that a test has to pick a policy that excludes a chosen folder. It can then check that many changes in that folder neither show up nor push the catch-up into a rescan. I still need to work out what that test should assert.

I'm adding a `std::function<ScanPolicy()> policy` member to `Harness` whose default gives the same default exclusions. Existing tests then behave as before. `make()` will hand the coordinator a lambda that captures `this` and calls `policy()` every time the coordinator asks. That means a test can assign `policy` before `make()`. It can probably also change it later, if the coordinator reads the policy again. I could pass the policy as an argument to `make()` instead, but every caller would then have to spell it out. Capturing `this` is fine because the harness owns the coordinator, so the harness outlives it.